The test index server always announces flags 0x19. That makes it a server that takes no file above 4,290,048,000 bytes. Its source-request handler also reads only the first hash of a request. Because of this, tests cannot check how the client offers large files and asks for their sources, or that servers without large-file support never hear of them. The test server should support large files by default, answer every entry of a multi-file source request, and accept both the 32-bit and 64-bit entry forms.

The test server's settings default tcpFlags to 0x19: zlib, compact tags and Unicode. Its OnGetSources takes the first 16 bytes of the payload as a hash and answers only that one. A request that packs several files, or gives a large file as hash, 32-bit zero, then 64-bit size, is therefore misread after the first entry. I am changing the default to 0x119 so that servers in the tests take large files. Tests that need the old behaviour can still set 0x19 explicitly, and one existing comment that names the flags needs updating to match.

For parsing, I will walk the payload entry by entry. Each entry is 20 bytes, unless the 32-bit size field is zero; then it is 28 bytes. If an entry would overrun the payload, I stop. The per-hash lookup and reply move into a separate AnswerSources(client, hash), declared next to the other handlers, so the loop stays small. Tests should check three things: the exact bytes sent to each flag setting around the 32-bit boundary, that answers come back by hash, and that a 0x19 server never sees the large entry.